The test sources don't match the project's formatting style. Several lines run past the column limit, aligned table rows and trailing comments drift out of alignment, and include blocks aren't sorted. Anyone who runs the formatter over the test tree gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. Bring the test files, including the image-format test file, into the state the formatter produces. Nothing about test behaviour, expected values or case tables should change. Only layout, wrapping and ordering should change.

The image-format test file drifts from the formatter's output in a few places. The format-registry test keeps the expected list of ids in a two-line initializer broken at an arbitrary point. The resolution case table has one trailing comment that sits a column off from its neighbours. The JPEG-conversion case table puts several braced initializers on each row without aligned columns. In the round-trip test, the line that builds the extension string from `Entry.Extensions` runs past the column limit. None of these affect what the tests check. They are simply not what the formatter would write.

The cause is probably that these files were edited by hand without the formatter being run, so each one carries its own small deviations. The sibling test files have the same kinds of problems: overlong `SCOPED_TRACE` and `EXPECT_EQ` lines, single-line loop bodies that are too long, includes out of order with `unistd.h` in the middle of the standard headers, and hand-aligned trailing comments the formatter would collapse. I'll fix them in the same pass so the whole test tree reaches a stable state at once.

I could hand-edit each spot to my own taste, but then the next formatter run would just rewrite it again. I'll take exactly what the formatter emits: the ids list becomes two rows of ten with aligned columns, the case tables get column-aligned entries, and the long `Ext` initializer wraps after the `=`. I have to make sure the values are untouched. The id sequence must stay 1 through 12, then 16, 13, 14, 17, 18, 19, 20, 24, in that order. The table entries must keep the same pixel kinds, extensions and resolutions. Reordering includes is the one change that could alter meaning. These are independent headers, so sorting them should be harmless, but that still needs a quick look.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.